Apps built on the IoT SDK keep reaching past its public API into internal headers, and some things they need are missing entirely. Through the public API, an app cannot read a device's DP description or current property value, start the media MQTT session, or publish a flow record and wait for it to be acknowledged. It also cannot free serialized JSON without the SDK's internal allocator, or parse a certificate onto a TLS chain. On top of that, the common cloud POST can run without the TLS certificates loaded. The public API should cover all of this.

The SDK's API layer today is a set of thin forwarding functions such as `zubo_iot_gw_version_update`, `zubo_iot_send_mqtt_msg_with_topic` and `iot_zb_serialize`. Each checks little and hands off to an internal routine. `zubo_iot_httpc_common_post` simply calls `httpc_common_post`. Nothing in this layer exposes DP records, the media MQTT channel or certificate parsing. The header tells callers to free `iot_zb_serialize` output with `Free`, which ties them to the SDK's internal memory pool.

For DPs, I'd add two read-only accessors, both built on `get_dev_dp_cntl(dev_id, dpid)`. An unknown DP yields a null handle, so the description accessor returns null in that case and otherwise returns `&dp->dp_desc`. The property accessor returns `&dp->prop` only when the type is `DP_TYPE_OBJ`. The header describes raw and file DPs as having no property part, so returning their `prop` would hand out meaningless data. I'd return pointers into the device record rather than copies. This keeps the calls cheap, but it means the header has to say the pointers stay valid only while the device is bound. The header promises that a null id means the gateway device itself. I still need to check that `get_dev_dp_cntl` really resolves a null `dev_id` that way. This file also needs the `gw_dev_map.h` include to reach `get_dev_dp_cntl`.

The media session gets two one-line wrappers over `mqc_media_init` and `mqc_media_pub_sync`. Publishing takes a timeout in seconds and, per the header, waits for the QoS 1 acknowledgement. Its return value should be passed through unchanged so callers can tell a timeout from other failures. The serializer gets a matching `iot_zb_serialize_free` that calls `Free`. That way callers no longer need the allocator, and this file includes `mem_pool.h` instead. The header comment changes to point at the new free function.

For certificates, I'd wrap `zubo_tls_parse_cert` and return its code unchanged: 0 on success, otherwise the X.509 parser's code. The header only forward-declares `mbedtls_x509_crt`, so app code does not drag in mbedtls headers. `cloud_add_ca_to_tls` then switches to the public wrapper, which needs `zubo_iot_api.h` added to its includes. This keeps one entry point for parsing instead of two paths that could drift apart.

Before posting, `zubo_iot_httpc_common_post` now calls `zubo_tls_set_load_cert(1)`, so the call runs with the TLS certificates loaded, as the header comment will state. I considered doing this inside `httpc_common_post` itself. I rejected that because other internal callers may deliberately run without the certificates, and I'd rather not change their behaviour. One thing I still need to check is whether this flag is ever cleared afterwards. Since it is a global setting, setting it here may affect later unrelated requests.

Tests should cover the following:
- An unknown dpid gives null from both DP accessors.
- A DP whose type is not `DP_TYPE_OBJ` gives a valid description but a null property.
- An object DP gives a property pointer that reflects updates to the record.
- Serialize followed by the new free function runs cleanly under a leak checker.
- A malformed certificate returns the parser's nonzero code, and a valid PEM returns 0.
- A media publish with no acknowledgement returns an error once its timeout expires.